When a document's records are read, pattern tools such as point spirals, point arrays and bar-code dots check the regenerated-point budget in one step and charge it in a later one. A record could therefore slip past the limit, or build its points before anyone counts them. Each record should be weighed and charged before any of its points are made, and the whole record should be refused if it does not fit.

At present ToolRecordReader has two calls. FitsRegenerated only checks whether the points fit under MarkShapeContainer::MaxDocumentPoints, less what is already regenerated, and records TooManyPoints if they do not. TakeRegenerated calls that check and then adds the points. The callers check the estimate, generate, and afterwards charge m_Points.size(), which means the reservation happens only after the work is done. I want one call that reserves up front, so the callers do a single TakeRegenerated with their upper estimate and generate only when it succeeds. Keeping FitsRegenerated around would invite the same two-step misuse again, so I am folding it in.

With no TextBounds active, the call still returns true and charges nothing. The comparison stays as subtraction on the limit side to avoid overflow. If the room is exactly enough, the call has to pass, and one point less has to refuse. A test should pin that down, for example bar-code dots at 3×127 against 3×127−1. It should also check that a refused record makes zero generator points.